The AWM and FM-X engines each carry their own copy of the same part-handling rules. Each has a wrap-around range test for note and velocity windows. Each decides which parts sound for a key in the same way: keyboard-enabled parts if any are on, otherwise only the first part. Each also turns a 0–127 pan value into constant-power left/right gains. The copies can drift apart, so a fix in one engine can be missed in the other. I want one shared definition of these rules that both engines use, with no audible change.

Right now AwmEngine::noteOn works out whether any part is both on and keyboard-enabled. It then loops over the parts and skips any that is off, or, when such parts exist, not keyboard-enabled; otherwise it skips every part but index 0. It also skips parts whose note or velocity window rejects the key. The window test is a local inRange: a closed range when low <= high, and a wrap-around when low > high. FmxEngine does the same thing with its own accepts function and its own keyboardParts loop. Pan is duplicated as well. AWM sums three offsets of the form (pan − 64) / 63 for part, element and bank. FM-X uses only the part offset. Both then map the result to an angle, forced to 0 below −1 and capped at 1 above, and take cosine and sine.

The need is consistency. These rules define how a performance behaves, and each engine has its own copy. I'll put them in one small shared header under engines/dsp. It will hold inRange, panOffset, panGains and forEachSoundingPart. forEachSoundingPart is templated on the part type and takes a callback, because AwmEngine::Part and FmxEngine::Part are different types. All it needs from them is on, keyboard, noteLow, noteHigh, velLow and velHigh. I prefer a callback over a helper that returns a list of part indices: it allocates nothing in noteOn, which runs in the audio path and is noexcept, and the loop bodies barely change. AWM's per-element window check inside the loop still uses the range test, now the shared sv::dsp::inRange.

Splitting pan into panOffset and panGains keeps AWM's sum of three offsets exact. The clamp has to act on the sum, not on each term. FM-X passes a single offset. The gains must come out as floats matching the old float(cos) and float(sin), and the angle is forced to 0 only when the value is strictly below −1. The part index reaches the callback as an int, so startVoice and v.part = i keep the same values. In AWM the loop index was size_t cast to int; in FM-X it was already int.

Edge cases to keep: with no keyboard-enabled part on, only part 0 may sound, and only if it is on. Wrapped ranges with low > high must accept values at or above low or at or below high. The equality bounds are inclusive. Zone key and velocity checks in AWM stay plain closed comparisons. The early return paths and held[key] bookkeeping before the loop stay as they are. Other engines with the same copies are worth a look, but I won't assume they exist.

Tests should cover the shared helpers directly. For inRange: normal ranges, wrapped ranges and the exact bounds. For panGains: centre, full left, full right, and sums outside −1..1, including the hard zero below −1. For the part rule: the keyboard-part-present and keyboard-part-absent cases, with the callback getting the right indices in ascending order. An engine-level test that plays a note and checks which parts start voices would confirm neither engine changed behaviour.